The linear program used by the interval transform sometimes reports a feasible problem as infeasible. This happens when the constraint rows mix very small coefficients with very large ones. One model gives an equality row with a coefficient near 1e-5 and an inequality row with coefficients in the hundreds of thousands. For that model, the first interval LP for a variable comes back "primal infeasible", so no designs can be drawn. Such problems should solve. Problems that already solve today must return exactly the same values, because every design drawn depends on them bit for bit.

Right now `LinearProgram` builds one `ClpSimplex` in its constructor. It loads the dense rows with scaling turned off by `scaling(0)`, primal and dual tolerances of 1e-9, no cost perturbation and the dense factorization. Each `solve` call sets column bounds and costs and runs a warm `primal(0, kKeepWorkAreas)`. If the status is neither 0 nor 1, it retries once from the all-slack basis. I turned scaling off on purpose: the unscaled values are the ones checked afterwards, and the solutions feed every design. The cost of that choice is that Clp, working on unscaled rows with a 1e-5 coefficient next to one around 4.7e5, can misjudge feasibility and say "primal infeasible". The slack-basis retry doesn't help here. It only runs on statuses other than 0 and 1, and infeasible is 1, so a wrong infeasible verdict is returned as-is.

The simplest fix would be to turn on Clp's automatic scaling (mode 3, its default) for the one model. That changes the path the simplex takes and the last bits of the solutions for every problem that already works. Since designs depend on those values bit for bit, I don't want that. Instead I keep the unscaled model as the primary one, and use a second, scaled copy only when the unscaled solve fails. Successful solves stay identical, and only problems that currently fail can behave differently.

To build the second copy later I need the matrix and row bounds kept around. So `ClpModel` will hold the `CoinPackedMatrix`, `row_lower` and `row_upper`, the `unscaled` simplex, and a `std::unique_ptr<ClpSimplex>` called `scaled` that I create lazily the first time a solve fails. Most programs never fail, so they never pay for building a second model. The loading setup (log level, tolerances, perturbation, forced dense factorization, `loadProblem` with placeholder column bounds and zero costs) moves into one helper that takes the scaling mode. The bounds-and-costs setup, the warm primal, the slack retry and the result extraction move into a second helper that works on any `ClpSimplex`. That way both copies follow the same procedure and cannot drift apart.

If both solves fail, I return the unscaled result, because its status text names the failure as users see it today. The existing test that expects "primal infeasible" messages for truly infeasible rows therefore keeps its text. Truly infeasible problems now pay for a second solve, and for building the scaled model once. The scaled copy keeps its own warm basis between calls, which should be fine. The bounds-only path, when `clp_` is null, stays as it is; only the `LpResult` declaration moves into that branch. The constructor now creates `clp_` before filling the row bounds, since the bounds live inside it.

One subtlety is that `status()` 0 means optimal, so an unbounded or iteration-limited status also triggers the fallback. That looks acceptable, since the fallback only runs when the first solve has already failed.

The test should use the recovered badly scaled model. It has x0 in [1, 7] and x1 in [-5, -3], with rows written as exact hex literals so the unscaled failure actually reproduces. It should check that minimizing x1 in normalized coordinates succeeds and gives (x1_low + 5)/2, where x1_low = -3.3106382978723403. It should also check that `transform_latent_points` puts x0 at 4 and spreads x1 linearly from x1_low to -3, within 1e-9.